The file-system seam has gaps that keep tests from exercising real failure paths. Streams opened through it use the C library directly, so injected faults never reach them and their descriptors are not tracked. Simulated partitions report free space through statfs, yet writes to them never run out of room. Making a directory, opening a directory and truncating a file cannot be made to fail, and no fault can end the process mid-operation to mimic a power cut. The config savers also each carry their own copy of the save-to-temp-and-rename sequence. I want all of this to behave like a real board so error handling can be tested.

Today plat_fopen adds 'e' to the mode, checks read_only for writing modes and calls ::fopen on the host path. Nothing of that stream passes through plat_open, plat_write or plat_read, so the fault table never sees it and s_fd_paths holds no entry for its descriptor. The config savers make the same mistake in another form: one calls ::fdopen on a descriptor from plat_open, which opens the file through the seam but lets every later write bypass it. A write fault or a full partition therefore cannot touch that config save, and that is the path I most want to test.

I will build streams on fopencookie, with read, write, seek and close callbacks that call plat_read, plat_write, plat_lseek and plat_close. A plain fdopen over a seam descriptor would not be enough, because libc would write to the descriptor directly. plat_fopen then becomes: parse the mode into open flags, call plat_open, wrap the result. Open faults, read_only and descriptor tracking come for free that way. A cookie stream has no usable descriptor, so I keep a map from FILE* to fd and answer plat_fileno from it, which callers need for fsync. The cookie's own mode must drop 'x' and 'e', since those belong to the descriptor. stream_write loops on EINTR and returns a short count, or -1 when nothing was written, so fflush fails with the errno left by plat_write intact.

For the full partition, the statfs hook already knows f_bavail, so the same rule should govern writes. s_fd_paths only stores the path, so I will extend each entry with an append flag, which means fault_opened needs the open flags. Before writing, I find the write position: the file size for an append descriptor, lseek(SEEK_CUR) when pos is -1, otherwise the pwrite offset. A write that stays inside the file's existing 4 KiB blocks costs nothing. Otherwise the blocks it needs start at the later of the position's block and the block after the file's last one, so a write far past the end leaves a hole and is not charged for it. If those blocks exceed f_bavail, I cut the write where the free blocks run out, as the kernel gives a short write on a full disk. When nothing fits, the write fails with ENOSPC. Descriptors the seam did not open, non-regular files and a failing statfs hook all leave n unchanged, and an f_bsize of 0 falls back to 4096.

Adding fault points for mkdir, opendir and ftruncate is plain wiring. plat_truncate shares the ftruncate op, and plat_mkdirs checks the mkdir fault before doing any work. For the crash action, fault_path should call _exit with the crash status at the moment the fault matches, before counting a hit or setting errno, so a child process dies exactly at that call.

The temp-file sequence (unlink any leftover aside file, create it with O_EXCL so it gets the requested mode, write, flush, check ferror, fsync, close, rename, sync the folder) becomes one helper that takes a fill callback writing to a FILE*. A scope guard removes the aside file on failure while keeping errno. sysconf_write_file and save_text_config_of both switch to it. The text saver's debug fprintf moves into the callback, so __func__ and __LINE__ have to be captured outside the lambda.

Tests should check that every op, including mkdir, ftruncate and opendir, fails on its nth call both once and when sticky. Streams should fail at open, fail the flush with the fault's errno on a failed write without changing the file, then succeed once the fault is used up, and a stream read fault should leave the stream in error. On a nearly full simulated partition, a 100-byte write should succeed, the next large write should be cut to 12188 bytes, a further write and a pwrite past the blocks should fail with ENOSPC, a pwrite inside existing blocks should succeed, and an appending stream's flush should fail with ENOSPC. Room should return after an unlink, with the written data whole.